The championship summary pages are limited. A template for series.html or teams.html cannot print the championship's name, and series.html has no chart of how the drivers' points build up across the rounds. The series total always adds up every round, with no way to count only each driver's best rounds. A penalty or points change in the championship's rostrum.conf that names a driver who appears in none of the season's replays is ignored without a word, so a typo goes unnoticed. I want a "championship_name" tag on both pages, a "points-chart" tag on series.html, best-rounds scoring, and a warning for such unmatched entries.

Today `write_summary_page` builds its own `template_context`. It sets the template name from the configured path or the built-in name, then adds exactly one tag: "series-table" or "teams-table", passed in as a tag string and a `tag_writer`. That shape cannot carry a second tag for series.html, and it cannot carry a tag that both pages share. `run_championship` also calls `build_standings(events)` with no notion of best rounds. Once events are processed it looks only at the complete ones, so nothing checks the championship-wide adjustments against the drivers actually seen.

I could add more tag/writer parameter pairs, but the signature would keep growing with every tag. I prefer to let the caller build the `template_context` with its page-specific writers and pass it in by value. The function then fills in the name and adds "championship_name" itself, so every summary page gets it. For that it needs the global `option_set`, and its writer prints `global.championship_name`. The lambda captures `global` by reference, which holds because the page is rendered inside the call. Series.html gets "series-table" as before, plus "points-chart", which calls `write_points_chart` with the events, `standings.driver_ranking`, `best_results.value` and `chart_drivers.value`. Teams.html keeps its single table tag and gains only the name.

Best rounds are a championship setting, so `build_standings` takes `global->best_results.value`, where 0 means every round counts. The chart gets the same number so it agrees with the table. I still need to check that `build_standings` and the ranking order treat 0 exactly as the old code did. I also need to look at whether the built-in series template should show the chart and the name.

For unmatched adjustments, each `event_result` now carries a `presence`, and I fold it into a season-wide `replay_presence` with `add_presence`. I do this before the `complete` test, because a driver met only in an incomplete event's replays is still a real driver, and warning about him would be noise. After the loop, `absent_adjustments(global->adjustments, adjustment_reach::season, season)` returns one message per entry that matches no one. Each message goes to `error_stream` with an unindented "warning: " prefix, since this is about the global file and not an event. Each one also sets `global_warning` so the program pauses at the end. The comment on `global_warning` has to widen from "a value was accepted after a warning" to any warning about the global file.

One edge case: these warnings come before the "no complete events detected" early return. They are still printed in that case, but whether that path pauses needs a look, because the final `wait_for_enter` is never reached there. If no event directories exist at all, the season presence is empty, so every adjustment would warn. That is probably right, since none of them can apply.

Tests should pin down several things. Both pages must replace "championship_name". Series.html must render "points-chart" while the series table stays the same. A best-results value of 0 must leave the standings as they are today, and a positive value must count only that many rounds per driver. A penalty naming a driver absent from every replay must produce exactly one "warning: " line that includes where it was written, and it must trigger the pause. A driver present only in an incomplete event, or matching only after case folding, must produce no warning.